While the game still holds its score file open, a change to that file's attributes, such as its permissions or modification time, should not make the watcher treat the file as finished and read it. The score should be read only after the game closes the file. Otherwise it may be read half-written.

The test ScoreFileIsReadOnlyOnceTheGameHasClosedIt covers data writes only. It writes two bytes to best.se and flushes, waits until the quiet set holds ".meta/best.se", then checks that later events still arrive and that the file still exists. Attribute-only events are not exercised. The watcher probably handles a metadata notification much like a close and takes the file as done, so a chmod or touch by the game or by the system would make it read an open, incomplete score. The fix belongs in the watcher's event handling, which still needs a look. I would rather have this test pin the behaviour than add a new one.

The test needs QProcess. While the file is still open, it sets the permissions to ReadOwner | WriteOwner and runs touch on it, asserting that touch exits with 0. Then it writes mark.ae, waits for the ("slow", "mark") event, and checks that best.se still exists. This shows the attribute changes caused no early read.